Confirming a cash handover is not reliable when two workstations use the same cash account at once. If both confirm the same handover, or one confirms while the other posts a cash receipt, the journal can get a duplicate handover row or a running balance worked out from stale figures. A handover must be confirmed exactly once. The second workstation should be refused with the "不能重复确认" message. A receipt booked at the same moment must count in the final balance. This matters because the cash journal is the books, and wrong balances or doubled rows spread into every later report.

Today a handover confirmation probably checks the row's 确认标志 and then appends a journal row. That row's balance is taken from whatever the account's last row says when it is read. If nothing serialises this against another connection, two confirmations can both see the flag at 0 and post twice. A confirmation can also read the balance before another workstation's uncommitted receipt lands, so its running balance misses that receipt. The production side of `confirm` still needs a look to make sure of this. It probably has to set the flag with a conditional update and check the affected row count, and take the account's ordering lock inside the same transaction as `money::post`, so that a second confirmer waits and then sees the work already done.

For the test I want a second workstation that really holds its work open while this one confirms. Running the other connection's work inline would commit before `confirm` starts and prove nothing about waiting. So I run it on a thread inside a `db::Transaction` on `secondConnection()`. Once the work is booked it signals through a promise, sleeps 300 ms, then commits. The main thread calls `confirm` only after the signal, so it meets uncommitted, locked work and has to block until the commit, then act on the committed state. If the other side's work throws before signalling, the promise carries false, I join the thread and report a failure rather than hang. The helper takes the test object but does not use it yet, hence the `(void)test`.

The first scenario mirrors what the other workstation would do on a confirmation: the same conditional update on 序号 with 确认标志=0, and only on one affected row a `HandoverConfirmation` post of 500. Here `confirm(0)` must return false, show "不能重复确认", and leave exactly one journal row with the balance at 1500. The second scenario has the other side post a 300 cash receipt (SK009, account 1001, today) while this one confirms a 200 handover. The balance must end at 1600, which is 1500 plus 300 minus 200. The last journal row must read "1001|交割现金款项|0|200|1600|现金|交出款项". That pins down both the amount and a running balance that includes the concurrent receipt.

Entering a second handover in the same test reuses the entry form that `enterHandover` may already have open. Typing into its amount box would then probably append to the earlier "500". So the helper clears `amountBox()` before typing, which makes repeated entries independent. After the second entry I call `runQuery()` on the confirm form so it lists the new pending row, and assert it has one row.

This needs `<future>` and `<thread>`. The test runs under `ERP_ON_EVERY_BACKEND`, so the locking has to hold on each supported backend, not just one. The fixed sleep only needs to be long enough that the main thread's `confirm` reaches the lock while the other transaction is still open. If the lock were missing, the test would fail through a wrong row count or balance rather than pass by luck.